An SMTP session can be driven step by step (send text, read a reply, run a command exchange, start an authentication) while an earlier dialogue is still waiting on the server. The new step then interleaves with the pending one and corrupts the conversation. A step under way must finish before the next one starts.

Today SendText writes straight to the socket, ReadReply reads whatever reply arrives next, and Exchange resets stepResult and issues its command. None of them looks at whether the session is still awaiting a reply from a dialogue it started earlier. The same holds for Authenticate and the AuthCramMd5, AuthLogin and AuthLoginPlain entry points, which overwrite goal, dialogueUser and dialoguePassword. A caller who starts a new step too early can therefore send a command mid-dialogue, take another step's reply, or clobber state the pending dialogue still needs.

The connection serves one step at a time, so every entry point should first let any pending dialogue run to rest. RunToRest already drives the loop until the session rests. I'll add a small Settle helper that calls it only when awaiting is set, and call it at the top of each public step. Putting the check inside each entry point, rather than trusting callers to drain the session, keeps the rule inside the session. When nothing is pending, Settle does nothing. I still need to check that no code reachable from RunToRest calls one of these entry points while awaiting is set, because that would recurse. A test should start a dialogue and then immediately call SendText or Authenticate. It should confirm that the first reply is consumed by its own step and that the credentials are not overwritten until that step ends.